The WAV bit-depth refusal messages still tell users that only 8-bit and 16-bit files are acceptable. The system now handles 24-bit and 32-bit layouts too. The wording should list all four depths so users aren't misled about which files will be accepted.

Today the comments on kNotBits and kEntryNotBits in the MessageId enum describe the refusal as "not 8 or 16 bits per sample" and quote "%sは 8ビット、16ビット …". The pattern text returned by MessagePattern says the same thing. Since the probe now accepts 24- and 32-bit layouts as well, this text is stale. I am updating the pattern strings to "8、16、24、32ビット" for both the plain and the per-entry message, and bringing the enum comments in line. The comment now says "not an 8, 16, 24 or 32-bit layout the system handles" rather than just listing depths, because not every 32-bit layout is necessarily accepted.

The enum values themselves stay as they are, so callers are unaffected. The tests hard-code the old text in several places, including the Qt-side kNotBits constant, the normalization tests' kNotBits, and the BitsBeforeChannels check-order case. Each of those has to switch to the new string so the expected message matches exactly.